Opening a day file with a large order book is slow. A day can hold about 10,000 rows, and the whole file is read and parsed every time the application starts, so users wait noticeably before they see the grid. Loading should feel immediate even for a full day. The on-disk format, the strict validation of every row, and the handling of damaged files must stay exactly as they are. The loader should reject the same malformed input it rejects today and produce the same rows for valid input.

Right now `ParseRow` handles each `R` line by calling `SplitView` on the tab separator, which gives a vector of eleven fields. It then splits the first field on spaces and the format-id list on commas, and every cell goes through `Unescape` into a temporary `std::string` before becoming `Text`. So one row costs three vector allocations plus an unescape pass for each of its ten cells. Across 10,000 rows that is a lot of small allocations on every start. `ReadAll` adds its own cost by pulling the file through `std::istreambuf_iterator`, one character at a time, and `Parse` grows `result.rows` without reserving space first.

I want to parse each row in place. A small helper that cuts `payload` at the next separator, advances past it, and reports whether the separator was there lets me walk the head and the cells in a single pass with no containers. The current checks have to carry over exactly. The field count becomes "a separator follows every piece except the last": for the head tokens, for the ten comma-separated ids, and for the ten tab-separated texts. If there is a missing separator or an extra one at the end, the row is rejected, just as the size comparisons against `kOrderColumns` reject it today. Format ids still need to parse, be non-negative, and be less than `formats.size()`. I validate all ids before any cell is written, and I store them in a fixed array so that no extra allocation comes back. I keep `SplitView` for the line-level split in `Parse`, because that is one call per file and not per row.

The biggest win for cells is skipping `Unescape` when there is nothing to unescape. If a field contains no backslash and no NUL byte, I build `Text` directly from the view. Otherwise it goes through `Unescape`, as it does now. The NUL check matters because I assume `Unescape` may reject raw NULs, so it is safer to send those fields through it and keep whatever rejection it applies. I should confirm that `Text` can be built from a `string_view`. On the head, I have to be careful with short-circuiting: the check that the space was found after the index comes after `ParseInt`, and `ParseInt` should fail anyway on an empty piece. For reading the file, `QFile::readAll` in one shot replaces the iterator loop. Success is now judged from `open` and `error()` rather than stream state, and I should remove the `<fstream>` and `<iterator>` includes. Reserving `result.rows` to the line count is cheap and gives an upper bound.

One thing to watch in the head: today the head must contain exactly three space-separated parts. With the walk, the third token is whatever remains after the second space, and the comma loop requires its last id to have no comma after it. A fourth space-separated token would then end up inside the last id, and `ParseInt` probably rejects it. I should check that `ParseInt` rejects trailing garbage.

Tests should pin down several things. A valid row with plain cells and a row with escaped cells must both round-trip identically. Rows with nine or eleven tab fields, nine or eleven ids, an out-of-range id, a negative index, a missing `R`, or an extra head token must all still fail. An empty file and an unreadable path must still report `ok` correctly. A timed load of a 10,000-row day would guard against the slowdown coming back.